A few lines in the TEV combiner matching code, and one call in its raster test, run past the project's line-length limit, so the formatter check flags them. The code should conform to the formatter's output with no change in behaviour: `Op` and `ConvertsYuv` must match exactly the same combiner configurations as they do today. Formatting noise should not clutter future reviews of this matching logic.

`Op` returns a single conjunction of five comparisons: op, bias zero, scale, clamp and output register `TevReg::Prev`. It sits on one line that is too long. In `ConvertsYuv`, stages 2 and 3 pack the colour and alpha `Op` checks onto one line joined by `&&`. Stage 1 and the `Inputs` checks already give each predicate its own line. The fix is purely cosmetic. I break `Op`'s expression after the clamp comparison, with the continuation aligned under `c.op`. I split the doubled `Op` calls in stages 2 and 3 so every predicate gets its own line, which matches the stage-1 layout. I could run the formatter over the whole file, or mark the block to be skipped by it, but either would enlarge or hide the change. Rewrapping only the offending lines keeps review trivial.

Since only line breaks inside boolean expressions move, the `&&` short-circuit order and every operand stay identical. Nothing about which states count as YUV conversion can shift. In the test, the stage-1 `stage(...)` call in `YuvStagesMatchTheGeneralCombiner` is also overlong. I move its `false` clamp argument onto the continuation line without changing any values. To verify, I need the formatter check to come back clean, and that existing test should still pass unchanged. No new test is needed because there is no behavioural change to pin down.